Files the encoder writes can report a video track longer than the show. With reordered pictures (B-frames), and with frames repeated over gaps in the frame numbers, the header, the edit list and the file's end can run past the latest picture's end, so players show or report a wrong length. Each picture should last until the next one, and the video should end exactly one frame after the latest picture. Separately, BGRA pictures stored bottom up with a negative row pitch are rejected as "picture rows too short". They should be accepted as they are.

Today `Send` stamps every video packet as soon as the encoder returns it. It sets the duration to `maxPts_ + 1 + firstDts_ - dts`, where `maxPts_` is the latest picture so far. The aim was to make the last packet in decode order end where the show ends. But every packet gets this duration, not just the last one, and a muxer probably measures a track's end from each packet's presentation stamp plus its duration. A reordered P-frame has a pts far ahead of its dts, so its pts plus that long duration lands past `maxPts_ + 1`. That overshoot then carries into the edit list and the header. Repeated frames, where `bgra` is null and the frame numbers jump, widen the gaps and make it worse.

What I want is simple. Each packet lasts until the next picture, and only the very last packet stretches to the end of the latest picture. The catch is that I only know which packet is last once the encoder has drained. So I hold one video packet back. When the next packet arrives, I set the held packet's duration to the gap between the two pts values, clamped to at least 1 because decode order can put a lower pts next, and then write it. At `Finish`, after the null frame drains the encoder, the held packet is the last one in decode order. I could instead patch the stream duration after the trailer, but that would leave the per-packet durations wrong, and the edit list is built from them.

The last packet needs more care. Its dts can sit far before its pts minus the reorder delay. I raise its dts to `pts + firstDts_` when that is later, and set its duration to `maxPts_ + 1 - pts`. Its end then works out to `maxPts_ + 1 + firstDts_` on the decode timeline and `maxPts_ + 1` on the presentation timeline. Raising the dts keeps it at or above the previous dts, because the stamps still climb in decode order. I still want to check that against a real B-frame encode. `firstDts_` keeps its meaning: 0, or minus the encoder's reorder delay.

The rest of the work is plumbing. The rescale, stream index and interleaved write move into one `Write` helper, which audio packets and both video paths share. `held_` is allocated in `Open` beside `packet_`, and its allocation failure is reported as out of memory. I split that check from `OpenVideo`, so a failed video setup no longer goes through the awkward conditional. The destructor frees `held_`. If no video packet ever arrives, writing the last one does nothing. If a write fails midway, the held packet is simply freed later. `Finish` has to write the last video packet after the video drain and before `av_write_trailer`.

For the pitch: the scaler takes a negative line size for rows stored bottom up, so I only need to compare the absolute value against `width * 4`. `std::abs(INT32_MIN)` overflows, so that value is rejected outright. That needs `<climits>` and `<cstdlib>`.

Tests should cover three things. First, encode with B-frames and with repeated frames (null `bgra` over skipped numbers), then check that the stream duration, the edit list and the file duration all equal `(lastFrame + 1)` frames, with no packet ending past that point. Second, check that a stream without reordering still gets one frame per packet. Third, check that a negative pitch gives an upright picture, and that `INT32_MIN` and pitches too short in absolute value still fail.